The getters that copy one camera setting into a caller's pointer, and the single-camera calls that return camera 0's value or 0 when it is not open, are written over and over. One file has private helpers for them, and another file repeats the same checks by hand for resolution, bit depth and binning. Setting frame delay and setting frame time are also near-identical copies. I want one shared behaviour for each pattern across the API so the error codes and limits cannot drift apart. Nothing a caller sees should change.

Right now this file has two file-local helpers. The first is a template, valueOfCameraZero, which returns a field of camera 0 or 0 when cameraAt(0) gives nothing. The second is readFlag, which resolves the camera with cameraFor, returns that status if there is no camera, returns KQFW_STATUS_BAD_ARGUMENT for a null out pointer, and otherwise copies a uint32_t member through a pointer-to-member. The name readFlag is misleading, because it already reads exposureTime, bloomingVoltage, fadingCorrection and multiShotFilter, which are not flags. The resolution, bit depth and binning code elsewhere cannot reach either helper, so it repeats the cameraAt(0) null check three times and writes out the full cameraFor and null-pointer sequence for IxenmGetCurrentBinning.

The cause is simply where the helpers live. I am moving them into the shared helper unit next to cameraFor and idleCameraFor, and renaming the reader to readField. Its declaration gets a comment stating the contract: 3 for no camera, 8 for a null out. valueOfCameraZero is a template, so it has to sit in the header, not the source file. It calls cameraAt, so I need to check that cameraAt is declared before that point in the header. Then every IxenmGet… and IxenIs… wrapper here becomes a one-line call, and the other file's binning getter and its three camera-zero twins can use the same helpers.

IxenmSetFrameDelay and IxenmSetFrameTime differ in only two things: which member they write (frameDelay or frameTime) and the value they store in frameTimeMode (0 or 1). Both resolve an idle camera with idleCameraFor, reject microseconds above kLongestExposure, store microseconds divided by exposureStep, set frameTimeMode, and raise settingsChanged. I am folding them into one local helper that takes the member pointer and the mode value, the same pointer-to-member style readField uses. I also considered a general validated-setter helper for all the setters, but the other setters have different checks. Using it only for this pair keeps it honest. The helper gets a comment saying the two settings share one register and the last one set wins through frameTimeMode, since that is the real reason the mode flag exists.

The order of checks must stay the same. For the getters, the camera lookup comes before the null-pointer check, so a closed camera with a null pointer still reports the camera status, not a bad argument. For the frame-timing setters, the idle-camera check comes before the bound check. A value of exactly kLongestExposure is still accepted, because the comparison is strictly greater-than. Division by exposureStep still truncates. A rejected value writes nothing, so frameTimeMode and settingsChanged are left alone. The camera-zero twins still answer 0 for a closed camera, which the callers cannot tell apart from a real zero. I am not changing that here.

Outside this file, the header gains the readField declaration and the template, and the helper source gains the readField definition. Any other file that declared its own copy would now clash with the shared one, so I should search for one. I should also check that nothing else still calls readFlag by name.

Tests should pin the getter contract for at least one field from each file: a closed camera index returns the camera status, a null out returns 8, and an open camera copies the value. For frame timing, a delay followed by a time should leave frameTimeMode at 1 and the reverse should leave it at 0. kLongestExposure itself should be stored, and one microsecond more should be rejected with the stored values unchanged. The value-returning twins should give 0 with camera 0 closed and the field's value when it is open.